Changing many objects at once is slow when the page holds paint fills. Opening a file, Undo, switching the school type and transforming a group all change objects one after another, and after each change the paint fills around that figure are refilled on the spot. The same fills are recomputed over and over. Each fill should be refilled once, after the whole operation, while every individual change is still announced to listeners as before. Tools also ask the database about objects they remember, which may already be gone. Those questions must be answered without touching the object.

Today `ObjectChanged` announces the change and then calls `RefreshPaintFills` right away. That refills every paint fill whose area the changed object touches. Finding those fills probably means walking the page each time, into groups as well. So an operation that changes hundreds of figures costs hundreds of page walks and refills, and a fill next to many of them is rebuilt once per neighbour. Undo and snapshots add to the cost: `TakeSnapshot` writes the page through `CopyThroughArchive` into a memory stream created fresh on every call, and the old snapshot's objects are probably released through the same slower path as objects that listeners once saw.

The need is to defer the refill without deferring the notification. I want a nesting counter in the database: `BeginChanges` raises it and `EndChanges` lowers it. I also want a small RAII `ChangeBatch` so callers cannot forget to close a batch on an early return or an exception. While the counter is above zero, `ObjectChanged` only records the area. It must record both where the figure was and where it is now, because a fill beside the old position has to grow back too. When the outermost batch closes, `RefillAround` refills each fill that overlaps any collected area, once. Letting each caller suppress and redo refills itself would spread the overlap logic around, so the database owns it.

Finding fills fast needs an index. Rescanning would bring the page walk back, so the database watches its own tree: `GmObjectDatabase` privately becomes a `GmTreeWatcher` that the root group reports to. `OnEntered` and `OnLeft` keep `fills_` current, including fills nested in groups. The root group now tells its watcher when a member enters or leaves and keeps a count of the fills below each group. A subtree without fills can then be skipped. That needs a constructor to register the watcher, so the defaulted one goes.

Some edge cases need care. Batches nest: a group transform during Undo must not refill early. A fill removed inside a batch must drop out of `fills_` before the refill runs, or we would refill a dead object. The group's ownership bookkeeping only gives a member one owner even when several groups hold it, so entry and exit are reported once. `Contains` and `RemoveObject` receive pointers that tools remember, which may already be deleted. They should use the root's `Lists`, which I expect only compares addresses, instead of `Contains`, which might look into the object. For snapshots, the page's write buffer becomes a member (`snapshotBytes_`) that is emptied but keeps its memory. `DropSnapshot` deletes the snapshot's objects at once, since nobody else ever saw them. Holding a `GkMemoryStream` by value needs the full header, so the forward declaration of `GkArchive` gives way to including `platform/GkArchive.h`.

Other code has to change with this. `GmGroup` needs the watcher hook, the fill counting, `Lists` and a cheap `Of` cast. Group member changes open a batch internally. File reading, Undo and the school-type switch should each open one too; I still need to look at each of those call sites. Every `ObjectChanged` inside a batch must still reach receivers immediately.

Tests should pin down the following. Many changes in one batch refill each affected fill exactly once, at the end, and none before. Nested batches refill only when the outermost one closes. A fill that starts overlapping only at the figure's old or new position still refills. A fill inside a group is found and refilled. Removing a fill mid-batch causes no refill of it. `Contains` and `RemoveObject` on an object already taken off the page answer false or do nothing. Snapshot and Undo still reproduce the page after repeated use of the same buffer.